The name validator's tests cover only a few hand-picked reserved words, such as a staff word written in any case. The two reserved lists that the naming rules spell out in full, the titles and the staff words, are not checked entry by entry. A word missing from the validator's tables, or matched too loosely, would go unnoticed. I want every word on both lists held by the tests. Each word must be refused when it stands alone, when it follows a separator in any case, and when it comes before a separator. Each word must still be accepted when a letter follows it.

Today the tests for validateCharacterName are one parameterized table of name cases. Each case has a label, a name and an expected result. Only one of them, "Sir GAMEMASTER", checks a staff word, and no case goes through the title list. So the rules' statement that every listed word is reserved is checked almost nowhere. If an entry were dropped from the validator's table or misspelled, every test would still pass.

I'll add a second parameterized suite with one row per reserved word. Each row holds the list name and the word. The titles are the trade and rank words exactly as the rules write them, followed by the four personal names that close the title list. The rules don't fix those four names; the program picks them, and a comment should say so. The staff list has six words, including the lowercase entries as written. I could add every variant to the existing NameCase table instead, but that would mean four hand-written rows per word, about 150 rows. Putting one word per row and four checks inside the test body makes a new word a one-line edit.

The four checks for each word follow from the whole-word rule. The bare word must return 1. "Sir " plus the word in uppercase must return 1, which covers matching in any case after a space. I uppercase through uint8_t before calling std::toupper so a high byte can't cause trouble. The word plus "-Bob" must return 1, so a hyphen ends the word. The word plus "s" must return 0, so a following letter means it is not the reserved word. That last check probably catches a plain substring search. I'm assuming the validator raises no other objection to those names, such as a length limit. "invulnerable" plus "s" is the longest, and I should check it against the limit.

For readable output I'll give the row type a PrintTo and a name generator that joins the list and the word with an underscore. None of the words contain characters gtest rejects in test names. The test uses std::toupper and an ostream, so the file needs cctype and ostream included.